On doors with a side part, the cut list no longer matches the elevation. The fixed bottom rail is listed at the leaf's bottom-rail width. The drawing makes it deeper, because it runs down to the frame's foot while the leaf stands above the gap under the door. The sill is also listed longer than the part that is drawn.

The debit lengths, widths and volumes should be the ones the drawing shows. The total wood volume printed under the table, and the same figures in the CSV export, should follow from them, so that a workshop cutting from the sheet gets the right pieces.

The test that checks the sheet's table and its CSV export holds every row for a door with a side part. Today it expects "TRAVERSE FIXE BASSE" at 500 by 220, the same width as the leaf's lower rail. In CalculDebits, traversesFixes builds that row with TOB as its width. The elevation draws the fixed rail from the leaf's rail line down to the frame's foot. The leaf's bottom rail stands above the gap under the door, and the side part stands on the floor. So the listed rail is short by that gap. I am widening it to TOB plus mm(m.JeuSousPorte). In this test's door that makes it 230, and its volume goes from 7.5 to 7.8.

The sill is also being corrected. In this test it drops from 1410 debit and 1370 finished to 850 and 810. The new figures should come out of how CalculDebits computes it. The hand-checked cases in the other test file give a useful hint: the worked example and the side-part door now both come to 824. That probably means the sill no longer takes in the side part's width. I still need to confirm that the new length follows the drawn part rather than just matching a number. At 39 by 26, the sill's volume falls to 0.9.

I keep the expected strings literal and do not compute them in the test. That way the test pins down the exact text a user sees: the column widths, the rounding to one decimal, and the volume column. It is worth checking that the total line really follows from the rows. The sill loses about 0.57 dm³ and the fixed rail gains 0.34. The wood total should move from 0.1337 to 0.1335 m³, and the parenthesised volume from 133.7 to 133.5 dm³. The glazing stays at 1.29 m², since no glass row changes here.

The CSV block has to change in step with the table. The rail row becomes 500,230,…,7.8, the sill row becomes 850,39,810,…,0.9, and the total cell becomes 133.5. The other rows in both blocks keep their expected values, because neither the side part's other members nor the leaf's parts move. The other file's per-row tests carry the same sill and fixed-rail changes for their doors. The grand-cadre door also loses its plain lower and upper panels, since each grand cadre now holds its own filling. Those cases live with their own tests, not in this one.

One edge case: a door without a side part has no fixed rail at all, so of these two rows only its sill moves. A door whose gap under the door is zero keeps the rail at TOB. This test exercises neither, so the per-row test file covers them. What this test must hold is the whole formatted output, so that a wrong width shows up both in its column and in the total.